The pages of the main property sheet cannot be driven from the keyboard with Alt shortcuts. Buttons and the captions beside fields have no underlined letter, and pressing Alt and a letter does nothing useful. Captions that change at run time, such as the Browse button and the location caption on the library transfer page, should keep a shortcut too. Every visible button and every labelled field on a page should have an Alt shortcut, and no two should share a letter on the same page. OK, Cancel and Help are exempt because Enter, Escape and F1 already reach them.

Today the transfer pages create their field captions with addLabel or PageLayout::createLabel and never give those labels a buddy. The captions also carry no '&'. Even with a marked letter, Alt would not move focus to the field, because a QLabel only forwards its mnemonic to its buddy. This applies to the server and database captions in EoTransferPage, the list and file name captions in CPageTraTL, and the action, library, location and target captions in CPageTraLib. So part of the fix is to keep the label pointers those helpers return and call setBuddy on each field. The letters themselves should come from a shared helper in ui/Mnemonics, not be hard-coded into each caption string. A helper can pick letters that don't clash across the whole page, which hand-typed captions would be likely to break as pages grow.

Captions that change at run time need more care. CPageTraLib::OnSelectAction rewrites the location label's text, and the Browse button's text changes with the chosen action too. Fresh text from the state table has no mnemonic, so I reassign mnemonics for the page after the rewrite. Once captions carry '&', OnBrowse can no longer compare m_browse->text() directly against kOpenFileCaption and its siblings. Those comparisons, and the caption checks in the library page test, need withoutMnemonic to strip the marker first.

The guard lives in the main-window tests. For each tab I make it current, then walk every visible child widget of m_sheet. A QAbstractButton supplies its text, and a QLabel counts only if it has a buddy, so notes such as the optional-target label are ignored. Empty captions are skipped, as are OK, Cancel and Help. Each remaining caption must contain '&'. I collect the lowercased letter after it and require that it appears only once among the letters on that page. Checking isVisible means only the current page and the sheet's own buttons are counted, which is the set Alt can actually reach. That relies on the fixture showing the sheet, which it probably already does for the unseen-controls test.

One limit: the test takes the first '&' found. A caption with a literal "&&" would be misread, so that still needs a look if such a caption ever appears. I also rewrap the long failure message in the earlier every-control test so it fits the line length.